The Use User Calibration tick in the menu does not follow the instrument. Once the user clicks it, the tick stays moved even if the instrument refuses the switch. After Clear User Calibration or a new spectral calibration, a stale tick is never corrected. The tick should always show the calibration the instrument actually uses. Also, a spectral equation with a coefficient that is not a finite number must not reach the instrument.

Today `useUserCalibration` clears `user_calibration_in_use` and only sets it once the switch succeeds. It tells the menu nothing, so when the call fails the tick keeps the position it moved to on the click. `_toggleUseUserCal` returns void, so after `setSpectralCalibration` and `resetSpectralCalibration` nobody learns which mode the instrument ended in. I'll have `_toggleUseUserCal` return the mode the instrument reports. A new `_reportUserCalibration` stores that mode and emits `user_cal_signal`, and each calibration operation calls it when done. On a failed switch I read the mode back and report it before rethrowing; if that read-back fails too, I swallow that second error so the original one still propagates. Reports go out after the exclusive session ends, like `spec_cal_fin_signal`, so no slot runs while the instrument is held.

Before any write, I check every coefficient with `std::isfinite`. A bad equation gets a `warning_signal` and nothing is sent, so the instrument never takes "nan" and is never left with only part of the four coefficients.

The main window needs wiring so the spectral window also hears `user_cal_signal`. A test wired the way the main window wires things should cover two cases: after Clear with a stale tick, and after a refused switch, the tick must equal the simulator's mode, with exactly one failure reported in the refused case.